Reviewing an attendance record or applying a correction to it leaves no trace of who did it, when, or what the record looked like before and after. Managers need these manual interventions in the change history, with the correction reason kept alongside, just as other sensitive changes across the service are being recorded.

Today markReviewed sets the flags and review state through store::setFlagsAndReview. correct adds an adjustment via store::addAdjustment. Both then rebuild the detail with detailOf and commit the transaction, and nothing else is written. The audit log is being wired into clocking, employees, transactions and the organization rename. These two handlers are the remaining manual edits to attendance. I'll call audit::record inside the existing transaction, before tx.commit, so the entry and the change land or fail together.

The action names are "attendance.review" and "attendance.correct", entity "attendance_record", keyed by record.id. For the before snapshot I use recordJson(record), the record as loaded before the write. For the after snapshot I reuse answer["record"] from the fresh detail rather than querying again. Review carries no reason. Correction passes request.reason, which is probably the adjustment's reason field and still needs a check. There is no metadata. A test should pin down that one entry appears per call, with the actor, both snapshots and the reason, and that a refused change writes no entry.